Writing a calibration images archive compresses on all cores. When it runs while the camera is still capturing later cycles, it competes with the captures. The archive writer should yield to the run's camera captures while they are under way, and callers that have no camera beside them should not change.

Today WriteImagesArchive lays out its segments and hands them to ParallelDeflate with only the segment list and the writer lambda, so the deflate workers run flat out regardless of what else the program is doing. An archive written in the background of a run can therefore take CPU from the captures of the next cycles. ParallelDeflate already accepts further arguments, a thread count where 0 probably means all cores, a chunk size, and an activity to step back for. The simplest fix is to pass an OCaptureActivity pointer through. I would rather not have the writer guess at a global capture state. I give the parameter a nullptr default in the header so existing callers keep their behaviour. I pass 0 and kDeflateChunkSize explicitly, since I need to reach the last argument.

The header comment should say the compression steps back during the captures of beside. Test seams that wrap the archive symbol need the extra OCaptureActivity* parameter. Tests that watch the cycles should read UnderWay from the job's own activity, not from a global. A test should check that a null beside still writes a complete archive. Whether the write or the Commit fails, no partial file is left, as before.